Loading a saved scan cache accepts a folder that names the same entry more than once. Examples are two subfolders with the same name, a subfolder sharing a name with a file or link, or two big-file records under one name. Such an entry's subtree or file is then counted twice. The inflated totals are saved back and carried from scan to scan. The loader should refuse a cache where any folder, at any depth, lists one name for two entries. It must still allow a big-file record to repeat the name of its own link or file record.

Right now `consistent` checks each folder's names only with `plain_names`, over `children`, `links`, `files` and `all_files`. That catches names that would step outside the folder. It does not catch a name used twice. A duplicate subfolder would add its whole subtree to the totals again, and a repeated file record adds its sizes again. Because the cache is rewritten after each scan, the error compounds rather than fading. The fix belongs next to `plain_names` in `consistent`, so every folder visited during the load is checked.

The entry kinds do not all play the same role, so one flat uniqueness check over all four lists would be wrong. Subfolders, links and `all_files` each name a real entry of their own, so together they must be unique. A record in `files` (big files) repeats the name of its link or `all_files` record by design. So big-file names can only be checked against each other and against subfolder names. I'll collect (name, is-folder) pairs for the first group and the big names separately, sort both, and use `adjacent_find` for duplicates within each. One merge pass over the two sorted lists then finds a big name that matches a folder. The load checks every folder, so I'll keep the vectors `thread_local` and skip folders with fewer than two entries in total. The `string_view`s point into the node and are only used during the call.

Tests should start from a sample body that already repeats "hl" and "big" legitimately and still decodes. Each of these should then be refused: a duplicated child, a child renamed to another child's name, a child renamed to a link name, a file name or a big-file name, two links with one name, an `all_files` record renamed to a link's name or to another file's, and a duplicated big-file record with its aggregates adjusted. A duplicate deeper in the tree should be refused too. An existing racing-saves test fills `all_files` with one repeated name, so it needs distinct names to keep loading.